The end-to-end tests in TestEndToEnd repeat the same block in afterAProgramFromTheCommandLine and waitsWhileSomeoneWorks. The block waits for the logind PowerOff call, waits a few more seconds, and checks that exactly one PowerOff request went out. Only the timeout differs between the two copies. The duplication makes the tests harder to read, and a fix to the check has to be made twice. I want that expectation stated once and reused, with each test still setting its own timeout. The tests must keep behaving exactly as they do today.

Both tests follow the same pattern once they have confirmed that no PowerOff has happened yet. They poll with QTRY_VERIFY_WITH_TIMEOUT until run->bus.sync on the logind mock succeeds and the recorded calls contain PowerOff. afterAProgramFromTheCommandLine allows 60000 ms for this and waitsWhileSomeoneWorks allows 120000 ms. Each then waits 3000 ms, syncs again, and uses QCOMPARE to check that filtering the request log for "PowerOff " gives exactly one entry. That second check catches a daemon that powers off twice, so it is part of the contract and not noise. It also belongs with the wait: seeing a PowerOff is only half of what we want to assert.

I'll move the sequence into a private member of TestEndToEnd. It takes the Run by reference and the timeout in milliseconds, and it gets a short comment saying that PowerOff comes within the timeout and no second one follows. I prefer a member function to a macro. QTRY_VERIFY_WITH_TIMEOUT, QVERIFY and QCOMPARE expand to plain return statements, so they work inside a void helper.

The catch is that a failure inside the helper only returns from the helper. The test function then carries on and calls run->tovik->terminate(). The failure is still recorded, so the test fails. I probably don't need QTest::currentTestFailed() guards here, because the remaining steps are cleanup and, in waitsWhileSomeoneWorks, the log inspection. If a later caller does something after the helper that depends on the PowerOff having happened, it should check currentTestFailed(). Failure messages will now point at lines in the helper rather than in the test, which is acceptable because the helper is small.

The behaviour has to stay identical. The same sync-then-check condition is used inside the retry, the 3000 ms settle stays, and the filter string keeps its trailing space so it matches only PowerOff requests. Each caller passes its current timeout. The earlier "no PowerOff yet" checks and the log inspection in waitsWhileSomeoneWorks stay in the tests. Nothing outside this file should need to change. Success means both tests pass as before, and they still fail when PowerOff never comes or comes twice.